Monster templates are stored in several record layouts, depending on the data version they were written with. Fields were added or dropped over time: a talk name, an older look name, three texts, a behaviour, a cast palette, a theft difficulty, wide placement and second-layer blocking. Nothing checks that a template reads correctly at each version edge. A wrong bound would shift every later field and every record after it, and old data files would silently load as garbage. I want a test that reads the record on both sides of each version edge. It should confirm that each field gets its stored value or its default, and that the read stops exactly at the record's end.

SMonster::Serialize takes a stream, a data version and a third argument. It reads the template's fields, and some of them are guarded by the version. These are the edges I want to pin down. The talk name is present from 21 on. The older look name is present only before 94. Three texts are present from 22 to 104 inclusive and dropped either side. A behaviour byte is present after 78, and it probably defaults to 1 without it. A cast palette string is present after 79. A theft difficulty byte is present after 87. A wide placement byte is present after 95, and a second-layer blocking byte after 97's predecessor, 96. Before I fix the expected defaults, I still need to check each guard against the reader itself.

The failure I care about is quiet. If one comparison is off by one, say 94 against 95 or 104 against 105, the stream loses or gains a field. The read then runs on and yields plausible numbers from the wrong bytes. Real data files only exist at a few versions, so loading them cannot reach every edge. I therefore build the byte stream by hand for each version. I write the same fields the reader expects, under the same conditions.

I could round-trip through Serialize in write mode. That would probably only ever produce the current layout, though. It would also share any mistake with the reader, because the same code would decide both sides. A small writer in the test is independent of the reader, and it states the layout plainly. It starts with a marker of 31 and the strings. Then come two empty counts, for effects and items, and ten aligned u16 values. After those come the kind, level and flags bytes, followed by the optional tail. The u16 values have to be aligned to 2 exactly as the reader aligns them. Because of that, the string lengths affect the padding, and the writer must call Align the same way.

For versions I take both sides of every edge: 20, 21, 22, 78, 79, 80, 87, 88, 93, 94, 95, 96, 97, 104 and 105, plus 110 as a current one. For each, I check the fields that are always present: the name, the normal look name, maxHp as the fourth u16, spareValue as the last, kind and flags. I then check each optional field against its stored value or its default. The talk and cast palette become empty when absent. The behaviour becomes 1 when absent, and the theft difficulty, wide placement and layer2 blocking become 0. SCOPED_TRACE on the version makes a failure name its edge.

To prove the read consumed exactly the record, I write one extra byte, 0xEE, after it. After Serialize returns, with in.Ok() still true, I read that byte and expect 0xEE. An over-read would leave the stream past it, and an under-read would return some earlier field instead.

The test file needs the stream header and vector for the byte buffer. I pass nullptr as the third argument, assuming a lone template read does not need it. That is worth a look in Serialize before I rely on it.